The data-driven test that checks the sweep fit recovers a ray-traced layer carries a per-row foF2 tolerance column. It is 3 % for every row and 8 % only for the row whose sweep stops below the 1F nose. That tolerance really depends on whether the fit's last result is open, meaning the top column is no MOF and foF2 comes from the low ray alone. The per-row column restates that fact by hand and can drift from it. The test should tie the foF2 tolerance to the open state, with 8 % when open and 3 % when closed, and keep the same rows and checks.

Today fit_recoversRayTracedLayer_data declares a fof2Share column next to topKhz. Each row passes 0.03, except "1F at 2500 km, cut at 20 MHz", which passes 0.08. The test body fetches fof2Share and compares |found.criticalKhz / criticalKhz − 1| against it. The same body already checks found.method against open.back(), kFittedOpen when open and kFitted otherwise. So the test knows which rows are open. The looser bound belongs to exactly that case, the one where the sweep never reaches the nose and foF2 has to be read from the low ray alone.

Keeping the tolerance as data means a future row with a cut-off sweep could wrongly get 3 %, or a closed row could quietly get 8 % and hide a regression. I want to derive it from open.back() in the QVERIFY2 expression, which matches how the peak-height bound is already derived inline from peakKm < kHighestELayerKm (10 versus 30). That is more consistent than adding a second data column for the method and comparing the two. It also keeps the precision rule in one readable place: open fits get 8 % and closed fits get 3 %.

Edge cases: the cut row's method check still requires kFittedOpen, so the 8 % bound only applies when the fit really reports an open result. If some other row turns out open, the method QCOMPARE has to agree before the tolerance check runs, because QCOMPARE stops the test on failure. The rows with topKhz 0.0 stay above every MOF, so they should be closed and keep 3 %. That is probably true for all three, but I'm relying on open being computed from topKhz in the unchanged loop that builds traces, which I should glance at.

What else changes: the addColumn for fof2Share goes away, along with its QFETCH and the trailing values in every newRow. That lets the short rows fit on one line. The comment above the cut row should now say that foF2 comes from the low ray alone, to 8 %, since the number no longer appears in the data. Nothing outside this test should depend on the column. The test should still pin down the mode, the method and the peak height as before, and pin foF2 to 3 % for closed fits and 8 % for open ones.